When the line carries bytes that never form a frame and never go quiet, the held frame waits forever: it is never rewritten, and no "no answer" error is ever reported. A noisy line should still end in rewrites and, in time, that error, just as a silent line does.

Today RunLoop waits up to replyWaitMs_ for input and counts a silence only when that wait ends with nothing received. A silence rewrites the held frame, adds to the grace count, or reports kLinkErrNoAnswer and drops the frame. When noise arrives continuously, every wait returns bytes, so a silence never happens. I want a progress time that moves on a write in writeHeld, on MarkAnswered, and on each counted silence. When nothing has moved it for a reply wait plus the longest frame time, the loop counts a silence anyway. The longest frame time is about 300 ms, since 263 bytes at 9600 8N1 take 274 ms. That margin keeps a real reply that starts near the end of the wait from being cut off.

The silence logic moves into a countSilence lambda so that the timeout path and the noise path share it. MarkAnswered also sets a plain flag, answered_. It is not atomic because it must be called on the link thread only, which I still need to confirm for every caller. The loop clears the flag and moves the progress time at the top of any pass that finds it set.

A test should feed unbroken garbage to a held frame and expect rewrites up to resendLimit_, then kLinkErrNoAnswer. It should also check that a normal answered exchange, and an ordinary quiet silence, are not counted twice.